Turning a packed DOS date and time into host time costs one mktime call for every entry, and walks over large trees pay that cost many times. I want this conversion to be cheaper. Its results must still equal mktime's in every case: in zones without daylight saving, in hours that a change of offset skips or repeats, in zones that change by half an hour, and for impossible dates such as February 30. Recorded times and comparisons between files depend on these exact values.

UnpackTime takes the packed date and time, makes a local time from them and asks the C library for the timestamp. The existing test only checks one winter instant in one zone. I plan to let UnpackTime answer without mktime where the local offset is steady, which is probably most files in most zones. Near a change of offset it still has to defer to mktime. I would rather have the answers match mktime exactly than hand-work rules for gaps and overlaps. Inside a skipped hour, or with tm_isdst set to -1 in a repeated hour, the answer depends on the library, and only agreeing with it keeps the fast path invisible.

The risky inputs are the ones a steady-offset shortcut could get wrong. One is any minute in the hour around a change. Another is a zone whose offset moves by thirty minutes, where Lord Howe's 10:30/11 rule is a good case. The last is a day that does not exist. mktime rolls February 30 and June 31 over into the following month, so the fast path must either do the same or not claim those dates.

The test therefore compares UnpackTime with mktime directly and does not hard-code expected values. It covers four zones under a scoped TZ: UTC, CET, US Eastern and the half-hour zone. It uses the 2024 change days for each of them (March 10, March 31, April 7, October 6, October 27, November 3) plus February 30 and June 31. It steps every ten minutes through the whole day with 58 seconds, because a two-second DOS field can hold that value. Each failure message carries the zone, day and minute so that a mismatch is easy to locate.